Question banks have no place to store a question's 考点 (knowledge-point) tags. When a spreadsheet with a 考点 or 知识点 column is imported, that column is treated as known but not carried, and its tags are lost. Banks should keep each question's tags, in order, so that they survive import, saving, reading and spreadsheet export. Older banks must still open.

Today the bank schema lists six tables: tCate, tCateList, tQue, tQueOpt, tQueType and examOutline. None of them holds per-question tags, which is why the sheet importer puts 考点 and 知识点 in its not-carried list next to 分值, 年份 and 试卷. A question can have several tags and their order matters, so I add a separate table, tQuePoint, with queId, point and ord columns. It uses the same $N and $T placeholders as the other create statements. I also add it to tableNames, so anything that walks the bank's tables treats it like the others. A single text column on tQue would have been simpler, but then the join and split rules would be stored inside the bank itself.

Banks made before this have no tQuePoint, so the reader has to check that the table exists before reading it, the same way it handles the optional tables today. I will also write a comment on the create statement about that. The writer inserts the rows in order. The sheet side needs an alias for 考点/知识点, a matching export column, and a warning for any tag that contains the cell separator, because the import would split it into two tags. Tests should pin down that ordered tags survive saving and reading a bank, that an old bank without the table still reads, and that an export followed by an import keeps the tags.